When a SymDict item assignment fails because the key's own hashing or equality raises, the value may already have been adopted as a child of the dict even though it was never stored. It should come away unparented, and the key's original exception should still reach the caller.

In _set_item_without_permission_check, the value is turned into `now` before PyDict_SetItem runs. That step probably adopts it under the dict's children parent. If PyDict_SetItem then fails, for example because of a raising __hash__ or __eq__ on the key, the code just returns error. The value keeps a parent link to a dict that never holds it. I want to undo that inside cleanup_keeping_error so the key's exception is the one that survives. I only act when `now` differs from `old`, since then the value was probably newly adopted. I look up adopt::stored_parent and detach with write::detach_child and br.keypath_cls only when that parent is _sym_parent_for_children(self). A value already owned elsewhere must not be torn from its real parent. I detach rather than clear the parent blindly for that reason.

A missing owner returns error, though the original exception is still kept. The write helpers need the same care. Leavers::store_checked should add `value` to its leavers when PyDict_SetDefaultRef or PyDict_SetItem fails, instead of leaking its adoption. A test should assign a fresh child value under a key whose __eq__ or __hash__ raises. It should check that the key's exception propagates and that the value ends up with no parent. It should also check that a value owned by another container keeps its owner.